The PtyBoard tests that check unplug and replug are seen on the plug event (or, without events, by the read routine) are racy. They wait only for the device to report that it connected and then unplug the board right away. At that moment the connecting monitor cycle may still be running its own link check, so that check, rather than the event path the test means to exercise, can catch the unplug. The tests can then pass for the wrong reason. They should unplug only once the monitor has finished its connecting cycle and gone to sleep.

Right now both tests call device.AfterConnect.WaitFor(5000) and then move on. The first test does this after the first connection and again after each replug inside its three-cycle loop. The second test does it once before it unplugs. The monitor cycle is set to kNeverMs, so once the monitor sleeps it only wakes on an event. But AfterConnect fires during the connecting cycle, and that cycle still ends with a link check. If board.Unplug() happens before that check, the check itself notices the lost link and raises LinkLost. The test then proves nothing about the event or the read routine. That is exactly the path these tests are named for.

The fix is to wait for the last thing the connecting cycle does, which is the successful link check. I'll add a small helper, ConnectedAndMonitorAsleep, in the anonymous namespace. It waits for AfterConnect and then for LinkAlive, with the same 5000 ms timeout for each, and it gets a comment explaining why LinkAlive marks the point where the monitor is asleep. I'm not adding a sleep or polling a monitor state. A sleep would only make the race less likely, and the device probably doesn't expose a "monitor idle" state. LinkAlive is already a signal, so waiting on it is deterministic as long as it is raised at the end of the cycle's link check. That needs a look in the device code.

In the loop, LinkAlive has to be reset together with LinkLost and AfterConnect before each unplug. Otherwise a signal left over from the previous connection would satisfy the wait after the replug immediately. The second test only needs the first wait changed. What the tests should pin down is this: with the monitor asleep, LinkLost still arrives within 5000 ms, and it can only come from the event path or from the read routine.